A kept ratings state with one skill digit changed in the middle still parses, so the next run continues from wrong ratings and never notices. A damaged or altered kept state should be refused, and every game rated again from scratch.

Today RestoreKept reads the header, game count, fingerprint and each type's history and changes. It refuses truncated text, trailing junk and a bare header. But a digit changed inside a skill value is still a well-formed number, so the state is accepted and kept_games comes back non-zero. Per-field bounds cannot catch this. I am tightening GetRatings anyway: a game's changes must not exceed its players, and the games that have changes must equal history.Games(). The real fix is a hash over the whole saved body. SaveKept appends a check field, and RestoreKept looks for that field from the end, verifies the tail and compares the hash before it parses anything.

In the test I build the bad state from the kept text. I take the first nonzero digit at or after the middle and bump it, turning a 9 into an 8. The case sits in the existing loop of bad inputs, each of which must give kept_games equal to 0. The truncated, x-suffixed, header-only and "anything" cases must still fail now that the check field is the last line.